The document reader keeps its own copy of how the compiler turns a key line's conditions and attributes into the three definition bytes, together with its own copies of compiler facts such as the key-click bit and the navigation macro prefix. These copies can drift from the compiler, and then the reader would accept lines whose meaning changes when written back. The reader should use the compiler's own reading and definitions instead.

Today the header declares its own DefinitionBits struct with state, mask (defaulting to 0x80, trigger on press) and attributes, and the reader is described as computing them "exactly as the compiler does". The matching source keeps a private key-click bit and a "KEY-" prefix constant. attributeWordAgrees loops over kAttributeLetters, skips the letters taken from the layer only, and resolves each other field against the layer defaults. All of this mirrors compiler knowledge by hand, so every compiler change has to be copied here, which is the drift risk. Rather than adding a test that compares the two copies, I include compiler/definition.h and make DefinitionBits an alias of kbxc::DefinitionBytes. That keeps the persist name, so callers that construct, compare or read state/mask/attributes should still compile. I still need to check that DefinitionBytes has those same member names, the same default mask, and a defaulted operator==. macroKeepsMeaning uses kbxc::kAttributeClick in place of the private bit. The per-letter loop goes into a shared writtenAttributes helper, and the now-unused resolved function goes away.

Tests should check that a default-constructed DefinitionBits equals the compiler's press-trigger default. They should check that applyKeyItems on "+NL-C/A/P" gives the same bytes as the compiler and stops at ':' or a quote. It should return false on an unknown letter or sign, with the earlier items still applied. A DEF that adds only the key click must still let a navigation macro line be taken.